In the CPU-simulated CUDA runtime, a kernel that writes just past the end of a device allocation goes unnoticed. The store lands in the allocator's rounding slack or in other heap memory, and the launch still reports success. On a real GPU this would be an illegal-address fault. The simulator should catch such out-of-bounds stores, name the kernel, and fail the launch with cudaErrorIllegalAddress.

Right now allocate uses std::aligned_alloc with the size rounded up to the alignment, fills the whole block with poison bytes, and release frees it. Nothing ever checks the bytes between the requested size and the rounded size, so an off-by-one store into that tail is silently accepted. The memory side is moving to guarded blocks: a mapping with slack after the user bytes and a guard page beyond it. A stray store can then be found either by the slack bytes changing or by a fault on the guard page. This file has to surface those stores at launch time. After run_grid, including the rerun-in-clusters path, I call take_stray_writes for this device with SlackCheck::Near. If the launch otherwise succeeded, it becomes cudaErrorIllegalAddress with a message prefixed by the kernel name. If it had already failed, the stray text is appended to the existing message so the first error is kept.

The guard page's fault handler cannot safely resolve a name itself, so I resolve launch_name into running.name before the grid runs. The device and context synchronize calls and free use the whole-slack scan. Tests should cover three cases: a kernel storing one element past a non-aligned size fails its launch with that code and its name; an in-bounds kernel still succeeds; a stray store in a launch that already failed keeps its original error code.